The undo interface offers two ways to take the copy before an in-place change of a figure. One is save_undo_state_before_change(); the other is a wrapper plus a scope class with its own global state. Callers are split between them, and a popup-menu file adds a third alias. The result is confusing. There should be one documented call that every in-place change uses, and the one-step rule should be written beside it.

Today take_undo_copy_before_change() forwards to save_undo_state_before_change(). Its only extra is that while an undo_step_scope is open (g_scope_depth above zero), it skips the copy after the first one for the same figure, tracked in g_scope_figure. The only scope opened is in select_objects_in_band for the Trace tool. I want to drop the wrapper, the scope class, g_scope_depth and g_scope_figure, and keep only g_copy_generation with a short comment. Each caller then calls save_undo_state_before_change() directly: the button toggle, tracing, clearing all traces, the unit choice, zoom, and the popup items. The popup file's before_change() alias goes too, with its comment now naming the real call. The header comment that explains "copy before, set_document_dirty() after" moves onto save_undo_state_before_change().

The band case needs care. Without the scope, each object a Trace band toggles would probably take its own copy, each one replacing the last. I still need to check whether the band stays one undo step, and what Undo brings back after a band that traces several objects. A test should pin that down. It should also check that a single trace toggle, a zoom and a popup change each undo as exactly one step, with Undo offered afterward.